When a channel is handed to the scope and its samples cannot be copied for lack of memory, the failure has nowhere to go. The trace's state is left unclear. I want a failed copy to leave that trace empty but usable, and the other channels still shown. The user should be told the allocation failed.

Today Trace::SetSamples clears samples and points, then calls samples.assign with nothing around it, and both it and TakeOver return void. A std::bad_alloc, or a length_error for a huge n, leaves the trace half reset and the caller can't tell. Clearing also keeps the old capacity, so the new copy has to fit beside the old buffer. I'll swap the vectors with empty ones so the old memory is freed first. I'll catch those two exceptions, release samples, and return false, and return true otherwise (including for no values). TakeOver will pass the result on. I'm not using a throwing interface because CScopeCtrl::TakeOver has to keep going through the other channels and then show a single message box.

On failure the reset has to be complete. has_bits and has_data end up false, bit_group is reset, first_visible and last_visible are zeroed, and points is empty. The bit display is restored only on success. The test should force an allocation of exactly the copy's size to fail. It should check the false return and the empty state after a prior bit display, and then check that the next SetSamples succeeds with the right count.